The test that runs every shipped college course to its end only checks that the course's requirement flag is set. It never checks how much charm, intelligence and practicality the player gets. A course could lose part of its listed bonus, or apply it twice, and the test would still pass. The test should confirm the gain equals the catalogue amounts.

Right now TheShippedCoursesSatToTheEndReachTheTopSkills attaches each course and attends it m_numOfClasses times. The only per-course check is Has(course.m_satisfiedReq). After the loop it checks goodsCounters[1] and the top-skill flags. Those flags are cumulative, so a course that pays out too much could still reach them, and one that pays out too little could be covered by others. Nothing pins a single course's stat reward to what m_addCharm, m_addIntelligence and m_addPracticality say.

I'll take a copy of Data() right after Attach and before the first class. Once the last class is done I'll compare the per-stat deltas with the catalogue fields. I'm using EXPECT_FLOAT_EQ because the stats are probably floats, and rounding across many classes shouldn't cause false failures. Taking the snapshot after Attach leaves out anything attaching itself might change. This assumes classes give no other stat changes in the meantime, which is probably worth confirming. I'll add a comment saying the full amount must arrive, neither lost nor doubled.